The intake benchmark measures a daemon thread's flow event being queued, with one thread and with two. The plugin is gaining a "flow_queue_limit" setting that caps the intake queue, and each event taken in must now be checked against that cap. Nothing in the benchmark shows what the check costs on the hot path. I want the same intake measured with a limit configured but never reached, so every event is still queued. Then the number can be compared directly with the run without a limit, and a regression in the common case can be seen.

Today the benchmark file has a single setup, SetUpIntake. It creates the flow pool and starts a RunningPlugin whose configuration holds the drain filters and a bench sink for stream-flows. BM_IntakeFlowEvent runs on top of that setup, once with one thread and once with two. The other changes give the plugin a flow_queue_limit. It is read from the configuration only when the value is a positive unsigned integer. Otherwise it is set to kNoQueueLimit. Under the thread lock, each daemon-side dispatch compares the event_queue size against this limit before appending, and counts a drop when the queue is full. So every queued event now pays for one compare, and the existing benchmark only exercises the unlimited case.

To isolate the cost of the check, the limited run has to take the exact same path as the unlimited one: same filters, same sink, same burst shape. The one difference is that the key is present. I'll move the plugin construction into a shared SetUpPlugin that takes a json. IntakeConfiguration will build the base document. SetUpIntake calls SetUpPlugin with that document unchanged, and SetUpIntakeWithLimit first adds "flow_queue_limit" to it. I'm not writing a second copy of the configuration, because two copies could drift apart and quietly make the comparison meaningless.

The limit must never be reached. Otherwise the run would be measuring the drop path, which returns early and is cheaper, and the comparison would be flattering. I'll set it to 100 times kBurst, well above anything a burst can queue even with two threads appending. It also has to be a positive integer smaller than kNoQueueLimit. Anything else, such as zero, a float or a string, would be ignored by the loader, and the "limited" run would silently turn into the unlimited one. The value I'm using stays within those bounds.

The new benchmark function simply forwards to BM_IntakeFlowEvent, which keeps the measured loop identical. I'll register it at one thread and at two, mirroring the existing pair, and it reuses TearDownIntake. The header comment gets a line saying what is now being compared. A useful follow-up check is that the limited run's count of dropped events stays at zero.